When the converter writes its outputs, it takes cover art only from an image file next to the source. A picture embedded in the source is never used. MP3s carry their front cover in an ID3v2 picture frame, and APE files carry theirs in an APEv2 "Cover Art (Front)" item. Both are ignored today, even when no folder image exists or when the folder image is a different one. Each output should carry the source's own embedded front cover when it has one, and fall back to the folder image otherwise. Reading the cover must not pull large, unrelated tag data into memory.

At present the ID3v2 tag loader knows nothing about pictures. In version 2, LoadFrame2 maps a three-letter ID through Version2Counterpart and skips any frame without a counterpart. The frame record keeps its flags and its data length indicator, but not where its data lies in the stream. So there is no way to find an APIC or PIC frame and then go back for just its image. I plan a ReadFrontCover on the tag that loads it once in a mode that keeps only the head of each picture. That is enough to reach the type byte. It also records the data position and length of every frame. Then it picks the first type-3 picture, or else the first picture, and seeks back to read that one frame's data on its own. Loading every picture in full just to pick one would waste memory on tags that hold several large images.

The cases that need care are these. The head is bounded, so the offset of the image has to be found from the encoding, the MIME type and the description. In version 2 the MIME type is a fixed three-character image format. A UTF-16 description ends on two zero bytes, not one. If the description is unterminated within the data, the result is nothing. Frames that are unsynchronised, whether flagged per frame in v4 or tag-wide with 0x80 in v3, must have each FF 00 collapsed back to FF. The v4 data length indicator sits before the data. Compressed or encrypted frames give nothing, and so does an image larger than maxImage.

The tests should pin down these behaviours. Type 3 must win over an earlier picture, including when the winner has a UTF-16 description. Big-endian UTF-16 must work without a BOM. Version 2 PIC must be read, as must v4 with a length indicator and unsynchronisation, and v3 with tag-level unsynchronisation. The empty result must hold for a compressed frame, an oversized image and a truncated description. The APE reader and the job's cover choice need matching work and tests.